Two things are wrong in the database manager today. Settings shortcuts for panes that cannot open are offered in results from the very first query. Callers also have no way to tell whether a translation or Notion lookup is still pending. Search results should offer only panes that really open. Tests, including end-to-end runs of the launcher, need to know when late lookups have settled.

The constructor fills cachedSystemSettingsShortcuts_ straight from systemSettingsSeedShortcuts(). Until something refreshes that cache, every seeded pane is offered, even one whose desktop entry does not exist on this machine. Picking such a row does nothing. I want the seed filtered against config_.desktopEntries right in the constructor, through openableSystemSettingsShortcuts, so the first search already agrees with what a later refresh would produce. I do this at construction and do not wait for a background refresh, because the first query can come before any refresh runs.

For late lookups, the manager already tracks pending work in translationActionInFlightKeys_ and notionSearchInFlightKeys_. A const query that takes the lock and reports whether either set is non-empty is enough. I avoid exposing the sets themselves, and the lock keeps the read consistent with worker threads. A test should check three things. With startsLateLookups off, only the dictionary row comes back, nothing is in flight, and no engine is asked. With an engine held, a lookup shows as in flight. After it is released and finishes, nothing shows as in flight.